Family mix-ups are hard to diagnose today. A document whose "family" was edited to match the printer is not rejected, even though it holds the other family's settings. Messages also don't name families the way users know them ("Q470", "Z3M"). Users need errors that point at the real mismatch before anything reaches the printer.

This header exposes familyKey, which gives the lowercase "q470"/"z3m" form used in documents and options. familyOfKey goes the other way. documentFamily reads a document's "family" field and throws CliError(BadInput) only when it names no family. So a Q470 document whose "family" text is changed to "z3m" passes as a Z3M document. The family check then finds nothing wrong, because it trusts that field. I want documentFamily to also look at which settings groups the document actually holds. It should reject the document when those groups belong to the other family, with a message like "this document holds Q470 settings but says \"z3m\"".

Messages need the uppercase names. Rather than uppercasing familyKey at each call site, I'm adding familyName next to it. The runner's hint for a silent printer also uses it. Tests should pin down both directions of the edited-family case and the exact wording. Nothing should be sent to the printer in either case. The settings_file implementation still needs a look for how groups map to families.